The ticket windows test builds the main frame from just a folder, then sets the ticket file afterwards and calls the frame's own `openPrediction()` directly. The frame's construction is moving to a single setup value passed at creation, and opening windows from tests is moving behind a test-only seam. This test has to follow both moves so it keeps exercising the menu and prediction path.

Right now the menu test constructs `MainFrm frame(folder)`, calls `load()`, calls `frame.setTicketFile(file("menu.sqlite"))`, and then calls `frame.openPrediction()` as if it were public API. The other frame tests are moving to a `MainFrmSetup` value that carries the program folder and any overrides, such as the import preview or the download server. They also open windows through `MainFrmTestSeam` from the gui_support `main_frame_seam.h` header. Keeping this one test on the old shape would tie the frame to setters and public commands that exist only for tests.

I'll put the ticket file into the setup, built in an immediately invoked lambda so that `frame` stays a plain stack object. Before, the ticket file was set after `load()`. Now the frame has it from construction, so I should check that `load()` still leaves the prediction window using `menu.sqlite`. The assertions after that stay the same. The prediction child window has to exist under its title, and its widget has to cast to `PredictionWindow`.